Adding an input file checks twice whether the path qualifies as input. The second check is wasted work. If the two checks disagree, the input set ends up empty while the caller still gets true and the admitted-input callback still fires. Each add should check once and act on that one result.

AddInputFile returns false early when QualifiesAsInput fails. Otherwise it calls AdmitInput, ignores its result, and invokes g_inputAdmitted. AdmitInput clears g_inputSet and checks QualifiesAsInput again. It stores the single entry only if that second check passes. So a qualifying path is always checked twice. If the answers differ, AddInputFile reports success with an empty set.

I'll move the clear-and-store step into a file-local helper that trusts its caller's check, and call it from both functions. I considered having AddInputFile use AdmitInput's return value instead of checking first. That would clear the set on a rejected path, so I'm not doing it. AdmitInput must keep behaving the same: a rejected path still empties the set and returns false. AddInputFile still leaves the set untouched on rejection, because its early return comes first. Tests should pin down three things: a qualifying path gives one entry with count 1 and the relative subfolder; AdmitInput with a rejected path clears the set; AddInputFile with a rejected path leaves the set alone and skips the callback.